Deleting a device client while its action is still running is unsafe. The driver's destructor runs first and tears down members that the worker thread is still using. Drivers that eject from their action eject whichever device the manager currently holds as connected, and that can already be a different device. An action that sets the forced-update flag also writes the shared environment from its worker thread. Every owner of a client needs a way to end the running action before the client goes, each eject should affect only the client's own volume, and the forced-update flag should change only on the main thread.

Right now stopThread waits up to 20000 ms and then terminates the thread. It is called from the JXClient destructor, and drivers call it from their own destructors. A plain delete runs the derived destructors first, though, so the action keeps running against members that are already gone. The wait alone can also deadlock. When the action waits on a bit font that only the owner thread paints, and that thread is blocked inside wait(), neither side can move. I'll add a static dispose that calls stopThread before the delete, plus a JXClientDisposer so that QScopedPointer and unique_ptr owners go through the same path. The device manager's destructor and retireCurrentClient switch to dispose.

stopThread itself returns at once if the thread has ended, and otherwise first asks the thread to stop through requestInterruption. On the bit-font creator's thread it then loops until the same deadline, flushing posted MetaCall events and waiting in short slices. That lets a pending bit-font request get painted so the action can finish. Off that thread it keeps the single long wait.

Drivers that eject currently go through manager->ejectConnectedDevice, so they eject whichever client is current at that moment. ejectOwnDrive uses the client's own drive and passes no detector, because the detector lives on the main thread. A platform test should confirm that an eject started from a worker without an event loop still reports its end on the application thread.

For the forced-update flag, handOverForceDeviceUpdate sets it directly when called on the client's own thread. On a worker it stores the value in an atomic, and thread_done applies it. A stored true is applied only if this client is still the connected device, so a device that has left does not raise the flag again.

Other things that need care here are the Zelto static restore flag, which becomes an atomic, and the manager's registry, which gets a mutex and a deep copy.